A run that is killed or crashes after switching the BMC's USB-NIC on leaves it on, and no later run ever switches it off, because the switch-off only undoes a switch-on made by the same process. The switch-on should be recorded so that a later run can tell that the USB-NIC was left on by a run that has ended, take it over, and switch it off at its end. A USB-NIC that the operator or a live run switched on must stay untouched. Separately, once the runner is told to stop, an IPMI request to a controller that no longer answers can hold the shutdown for minutes. After a stop, requests should wait only briefly, a chain of them should share one short allowance, and a controller that still answers should still get the USB-NIC switched off.

Today the entry points switch the USB-NIC off only if this process switched it on. Nothing outlives the process, so a USB-NIC left on by a killed run looks exactly like one the operator switched on, and both are left alone. I want a small on-disk record of the switch-on. It is written on enable and removed on disable. It names the owning process by pid and start time, so that a reused pid is not mistaken for the old run. Tests read it back through ReadUsbnicRecordOwner and expect kThisProcess after an enable. That also holds after a permission query that ran in between and left the USB-NIC on.

Taking over has to be conservative. It happens only when the USB-NIC is on and the record names a process that has ended. In that case take-over returns 1, the record becomes ours, and disable sends exactly one switch-off. With no record, a record of a live process, or a file that is not a record, it returns 0. Disable then sends no request at all and leaves the file as it was. For the live case I fork a child that pauses, and take its start time from field 22 of /proc/pid/stat. If the status read finds the USB-NIC off, a stale record of an ended run is dropped. That way a later switch-on by the operator is not taken for ours.

The stop problem comes from how the device waits. Without a stop, a silent controller holds a single request for 5 × 20 s. After a stop, each wait should be cut short, but an answer still gets some time. A stop that arrives during a wait should end that wait early. I bound the silent case above 1 s and below 3 s, with result 0xE002 and the USB-NIC still on. Chained requests share an allowance. For the OAuth token's five rounds, the first two get 1.5 s each and the rest a quarter second each, so the total falls between 3.0 and 4.5 s with exactly five 30 D6 requests. When the controller answers after a stop, the switch-off still succeeds, but the 10 s pause after it is skipped.

The simulated device answers at once, so it cannot show any of this. I wrap it in a device that waits as the kernel driver does. With nothing queued, its Wait sleeps the whole time-out. It also polls the stop descriptor until a stop is requested, so the stop's arrival ends the wait as activity that is not on the device. It is a fixture member because sessions that use it end after TearDown.

The exit test is weak as it stands. The child clears the simulator's requests before exit, but the parent's simulator is a separate copy. The parent checks only the exit status, so requests sent from exit handlers would go unnoticed. Instead, the same wrapper writes 'S' to a pipe for each request, and the child writes '|' after its switch-on. The parent then expects at least one 'S' before the mark and nothing after it. The wrapper is leaked on purpose so that it outlives static destruction.

Forking with a report pipe appears in several test files, so I am moving it into a shared run_in_child helper that returns whether the child ran, its status and its text. A program_output helper goes alongside it. The network-namespace test's private copies then go away. The curl side probably needs the same stop-aware limit, and its tests still need a look.